Closing the settings form with the window's close box now throws away everything typed into its database-bound fields, just as "abbrechen" and Esc do. Users expect closing the window to keep those entries. "abbrechen" and Esc should still discard everything. If the settings row refuses a value on close, the form should stay open and show the row's message.

Today FormClose looks at tblVorgaben, and if it is still in edit it cancels the edit before positioning on the first row. So the close box acts like "abbrechen". The only way a close arrives with an edit still pending is the close box, because Button1Click ("OK") has already posted and Button2Click has already cancelled. To keep what was typed I add a formCloseQuery override. When the table is active and editing, it runs settings.first() inside ui::runDataAction, which presumably posts the edit, and returns whether that succeeded. A refused value then keeps the form open, with the message presumably shown by runDataAction. I do this in the close query and not in FormClose because by FormClose it is too late to stop the close. The cancel in FormClose goes away.

The values handled outside the bound fields stay untouched on close. These are the report paths, the mail mode, the lookup mode and the proxy password, which only "OK" writes. The class comment and the test need updating. The test should pin that the close box stores MaxVudadov and reservierungszeit, while rpMahnungen, MailMitClient and the proxy password stay as they were.